The correction letter's mapping file ends up in the wrong place when a host sets the component up the usual way. The constructor names the default file before the host sets the schema folder or the layout, so the path is fixed against a folder that is not configured yet. When the settings are later copied into the events component, the folder is put in front a second time. The letter should go through without the host ever touching the mapping file setting. The file should follow whatever schema folder and layout are current, with the default folder used when none is set.

At present SetMappingFileNameCCe resolves the path as soon as it is called. It takes fDiretorioEsquemas_ as stored, with no default. It appends VersaoManualStr() and then either MappingCCeCTe.txt, when the value is empty, or the given name. The only exception is a name that already exists through MapPath, which is kept as it is. The getter just returns the stored string. Two things follow. A call from the constructor fixes the path against an empty schema folder and the starting layout, and later settings never reach it. And when the events component is handed an already resolved path whose file does not exist, that path is not an existing file, so the folder is prefixed again.

I want to store only what the host gave and resolve it when the name is read. When setting, I record whether the name belongs in the layout folder. That is true for an empty name, or for one that neither starts with '/' nor exists through MapPath. Anything else is used as given. The getter then builds the path from the schema folder, falling back to kDefaultDiretorioEsquemas ("\\Esquemas") when none is set. It adds a separator if one is missing, then the layout, then the name, defaulting to a new constant for MappingCCeCTe.txt. The layout comes from a virtual VersaoMapeamentoCCe. The events component overrides it so that the file follows its own VersaoManualCTe rather than the base layout.

MappingFileNameCCe moves out of the header into the source. A protected accessor for the raw value lets a saved configuration keep the unresolved name, so the name goes on following the schema folder. Whatever saves or copies the configuration probably still needs a look to use it. Tests should check three things. A name set before the folder and layout follows later changes of either. An empty name gives the default file. A resolved absolute path handed to a copy stays unchanged, even when the file is missing. The event tests should drop the explicit empty-name call and run the README setup across the different schema folders and layouts.